Writing a large output file through FileStream leaves all the data dirty in the page cache, so the flush before the file is handed over stalls for a long time. Files written start to end should let the disk start writing while they are still being written, so the final flush has less to do.

Right now FileStream::write only calls fwrite. Nothing reaches the disk until the final flush before delivery, and that flush then has to push out the whole file at once. I want an opt-in mode, writeBehind(), for files written sequentially. The stream keeps a count of bytes written since the last hand-off (unsynced_) and the offset already handed off (synced_). Once about 4 MB (kWriteBehindBytes) has built up, it fflushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from synced_ to ftello. That starts writeback without waiting for it. It is not fsync, so the durability flush at delivery still has to run. I make the mode opt-in and don't apply it to every stream, because files that seek or read would get nothing from it.

Edge cases. If fflush fails, ok_ must be set to false. A range is only requested when end > synced_. close() has to reset the flag and both counters so a reused stream starts clean. The stream file itself needs fcntl.h. A test should write more than 4 MB in write-behind mode, then check that the contents are intact and that close and reopen leave write-behind off.